Looking up a control on a window by name costs more than it should. A single command looks up some fifty controls, and every lookup, whether through the text, value or set-text accessors or through a direct search, goes through calls the compiler cannot see into from the calling code. Renewing a control's change mark when it is reached for writing has the same cost. Lookups should be cheap enough to inline at each call site. Results must not change: the same control is found, a missing name is still reported, and writes still move the change mark.

Today the header only declares the lookup path. `ChangeMark::renew`, `ControlIndex::find` and the `Form` find/at overloads are declared here and probably defined in a separate source file. `ControlIndex::Table` is only forward-declared. Every accessor on `Form`, such as `text`, `value` and `set_text`, goes through `at`, then `find`, then the index. That makes a chain of opaque calls per lookup, repeated some fifty times per command. The cause is not the algorithm. The small, hot functions simply cannot be inlined where they are used.

So I move the hot parts into the header as inline definitions. `ControlIndex::Table` gets its full definition: a count, a vector of `std::uint16_t` positions with `0xFFFF` as the empty marker, and a static `key`. The key is built from the name's length and three of its letters, and an empty name maps to 0. `find` rebuilds the table when there is none or when its `count` no longer matches `controls.size()`. It then probes linearly with a mask and compares the full name at each occupied slot. The table constructor stays out of line because it is cold. I also keep the throw for a missing control out of line, behind a `[[noreturn]]` member called from `at` under `[[unlikely]]`. That keeps the inlined `at` small. The alternative, reworking the index into something smarter such as a full string hash map, would change behaviour and memory for no clear gain. The cost is the call overhead, so inlining is the fix.

There are edge cases I need to respect. The probe loop has no bound of its own. It ends only on an empty slot or a match, so it relies on the constructor leaving the table a power of two in size with at least one empty slot. I must check that before relying on it. Positions are 16-bit and `0xFFFF` is reserved, which caps how many controls a form can index. The index is rebuilt only when the count changes. If controls are reordered or renamed with the count unchanged, the index can miss or point at the wrong slot. The full-name comparison keeps a wrong slot from being returned, and `Form::find` falls back to a linear scan on a miss. `renew` uses a `thread_local` counter inside an inline function, which stays a single counter per thread across translation units.

Elsewhere, the out-of-line definitions of `renew`, `ControlIndex::find` and the four `Form` lookups must be deleted from the source file, or they will clash with the inline ones. That file must gain the definitions of the `Table` constructor and the new throwing member, and the header needs the right standard includes for `std::uint64_t`, `std::uint16_t` and `std::make_shared`.

Tests should pin down several things. Every declared control is found by name, and names of the same length with matching key letters still resolve correctly. An unknown name returns null from `find` and throws from `at`. Adding a control rebuilds the index. A rename with the count unchanged is still found through the fallback. Non-const `find` and `at` renew the mark, so `same_as` turns false, while the const overloads leave it alone.